The order footers need the telephone of the national poison information service. Today that number cannot be set for an installation. Add it to the installation settings, read from the [Servicios] section of TARNELO.INI under the key TelefonoToxicologia. Keep a sensible default for installations whose file leaves the key out, so each cooperative can put in its own number without rebuilding.

The installation settings hold the maker's details, the message-bar text, the SIGPAC and product-register hosts, the word processor and the two maintenance code hashes. Each one has a default in defaults(). In parse(), a table of section, key and member entries lets the INI file override any of them, and the section and key names are matched in lower case. There is no field for the poison-centre phone, so the order footers have nowhere to take it from. I am adding a QString member with a default of "91 562 04 20". I also add one row to that table for "servicios"/"telefonotoxicologia", rather than writing special parsing code, so the value behaves like every other overridable key. The header comment listing the keys of [Servicios] gets updated too.

The existing test, TheFileOverridesWhatItNames, already writes an INI with several sections. It also checks that an unnamed key such as sigpacHost keeps its default. I will add a [Servicios] TelefonoToxicologia line there and check that poisonCentrePhone comes back as "900 111 333", internal spaces included. Wiring the value into the footers themselves probably still needs a look elsewhere.